Running `brisolt plan` only prints a plan, yet it leaves a file behind every time. It writes the generation log into the archive folder, and it creates that folder if it is missing. Someone who just wants to preview a piece ends up with stray log files cluttering the real archive of sessions. By default, plan should leave no file anywhere: not in the archive and not in the temporary folder. Keeping the log should be opt-in through a `--log` option. With that option, the log goes to the archive as today and its path is printed in the plan.

Today runPlan hands request.archiveFolder straight to the GenerationRequest. It then prints outcome.session.logFile() as part of the plan, in both the text and the JSON form. The generation sequence always writes its log under the archive folder given to it, and it creates that folder when it is missing. So every plan run leaves a log file in the archive and may create the archive folder itself. The help text even says so. The real cause is that the planner has no mode without a log. It needs somewhere to write.

Teaching runGeneration a no-log mode looks tempting, but it reaches into session code that compose shares. The simpler fix keeps the planner unchanged and gives it a throwaway place to write. When no log is wanted, I point archiveFolder at a ScratchFolder("plan"). That helper probably creates a unique folder under the temporary directory and removes it in its destructor. Because I construct it at the top of runPlan, it is cleaned up on every return path. If the temporary folder cannot be made, path() comes back empty. An empty archive folder would send the log somewhere unexpected, so in that case I print an error. The message names platform::temporaryFolder() and suggests setting TMPDIR, and the run returns kExitFailure. With keepLog set, an empty scratch path does not matter, because the scratch folder is never used.

The scratch folder is always constructed, even with --log. That is cheap, and it keeps the object's lifetime simple. When the log is not kept, I pass an empty string as the log file to planAsText and planAsJson. I expect the JSON writer to leave out "logFile" for an empty string and the text writer to leave out the log line, but I still need to check both writers. I will also check that scratch.path() ends in '/', since the session prefix is appended directly to the folder path.

Other things change along with this. PlanTexts gains a keepLog field, and readPlanTexts copies it into the request. The header needs the new PlanRequest::keepLog field, defaulting to false, and the runPlan comment must be rewritten. The subcommand description should now say that plan leaves no file and that --log keeps the log. The --log flag's help should point to --archive. I also include the scratch folder and platform paths headers. The --session-id and --archive help texts mention the log, so they may need a look once the log is optional.

For tests, the existing fixture should set keepLog to true, so that the log-checking tests keep their current meaning. A new test turns keepLog off, uses a fixed session id, and redirects TMPDIR to a fresh folder with a scoped helper. It should check four things. The run exits with kExitOk. The JSON carries the session id and has no logFile key. The archive folder was never created. The temporary folder is empty afterwards, which proves the scratch folder was removed.